When you start a preview or an organize run from the Organizer's main button with the keyboard, focus jumps away. While the job runs the button becomes disabled, and a disabled widget passes its focus on to the next control. A keyboard or screen-reader user who pressed Space on "Organize Files" ends up somewhere else and has to find their way back. The button should keep the focus through the run and afterwards. It should still look dimmed, be announced as unavailable (and busy), and ignore every press, whether from mouse, keyboard or an accessibility action, until the run ends.

Today `setLook` calls `setEnabled(!running)`, so the button is disabled for the whole run. That one call does everything at once. `paintEvent` dims the button through `isEnabled()`, hover lightening is skipped, clicks and key presses are refused, and the accessible state reads disabled. It also moves focus, because Qt moves focus off a widget that becomes disabled. That is the bug: whoever started the run with Space loses their place.

So I want to keep the button enabled and add a separate notion of "available". The header gets `isAvailable()`, which is true when the button is enabled and no job is running. Painting switches from `isEnabled()` to `isAvailable()` for both the dimming and the hover check, so the look stays as it was. I considered setting `Qt::NoFocus` while running, or redirecting focus back after the run. Both are worse. The first still pushes focus away. The second leaves focus elsewhere for the whole run, and screen readers would announce the jump twice.

Input has to be blocked by hand now that the widget accepts events. Overriding `hitButton` to return false while `m_running` handles mouse presses, since `QAbstractButton` only presses when the hit test passes. For the keyboard I override `keyPressEvent` and `keyReleaseEvent`. They swallow Space, Select, Return and Enter while running and pass everything else through, so Tab still moves on. I need to swallow the release as well as the press. Otherwise a press that began before the run, with its release landing after, could still produce a click.

Accessibility is the bigger part. The default button interface would report the button as enabled and pressable. I install a small `QAccessibleWidget` subclass through a factory, registered once via a function-local static in the constructor, and matched on the class name "OrganizerMainButton". Its `state()` sets `disabled` when the button is unavailable, and `busy` when the spinner shows. `actionNames()` offers the press action only while available, and `doAction` ignores a press when unavailable. `text(Name)` falls back to the button text if no accessible name is set. `setLook` does set one, but the fallback costs nothing. Because the widget's enabled state no longer changes, nothing tells assistive tools the state flipped. So when `running` actually differs from `m_running`, `setLook` posts a `QAccessibleStateChangeEvent` with `disabled` and `busy` marked as changed. A repeated `setLook` with the same running value, for example a dry-run toggle, stays quiet.

The header comment needs rewriting. It currently says the button is disabled during a job, and it should explain why it stays enabled. The existing tests compare `isEnabled()` against `!running`. They need to assert the button is always enabled and check `isAvailable()` instead, and the view test after a mouse click should check availability.

A new test should cover both preview and organize. It focuses the main button with Tab reason and presses Space. It checks that focus is still on the button while the job runs, that the accessible interface reports `disabled`, and that a second Space and a mouse click start nothing, meaning exactly one `jobFinished` fires and the files land where expected. It also checks that focus is still on the button after the run.